When the terminal lock cannot be used safely, for example because its folder is open to everyone, vxkctl should refuse before it touches the device and say why. Today the unusable lock goes unreported. It may surface later as a vague "another program is using the device" message, which sends users looking for a program that isn't there.

Connect currently calls session.Start and ignores what it returns. It only watches the status lines for "BIND ERROR!" or "LISTEN ERROR!" to set startFailed. I'm making Start return whether it could proceed. If it couldn't, Connect returns a new ConnectError::LockUnusable before the deadline is computed and before session.Link() is touched, so no device traffic is attempted. ConnectErrorText needs a matching case. Without it the switch has no case for the new value and would probably draw a compiler warning. The text is "cannot use the terminal lock".

The caller in RunVxkctl prints env.lock.Problem() for this case instead of the generic text, because the lock knows the exact reason and path. Where a LinkLock fails later, a non-empty Problem() should likewise replace the "held elsewhere" message. A test should give the lock a world-writable directory and expect exit code 1. It should also expect stderr to contain "vxkctl: cannot use the terminal lock: " followed by the path, and no packets to be written.